Let Windows hosts choose where Velbix's error message goes, set the picture-size budget and read the library version. Today these three calls (VXSetMessageHandler, VXSetMaxPixels, VXGetVersion) exist only on the Linux face. A Windows host gets the task-modal box with no say over it and no way to cap pixels. The calls should be available on both faces, declared once in the common header and behaving the same way. On Windows they should follow the existing 21 exports without changing any of the existing ordinals.

Right now the portable window-system file keeps the message handler inside its own State. A handler pointer and a user pointer sit there under the mutex, and PortableSetMessageHandler fills them. ShowErrorMessage copies both out under the lock and converts text and caption to UTF-8 with HandlerText. It then calls the handler, or, when none is set, writes one "caption: text" line to stderr. The portable export file wraps this as VXSetMessageHandler and also defines VXSetMaxPixels, and velbix_portable.h declares both plus VXGetVersion. The Win32 side just calls MessageBoxA. So the host's settings are really Linux-only because they live in the portable layer.

I want the handler to live in a shared place, probably a platform/message module, that is common to both platforms. That module decides between the host's handler and the platform default. Each platform's ShowErrorMessage then shrinks to being only the default: stderr on Linux, the task-modal box on Windows. The shared code still needs UTF-8 text, and only the platform knows the encoding, so each platform supplies MessageTextUtf8. On Linux it simply forwards to HandlerText. On Windows it reads the text in the ANSI code page, as MessageBoxA does, and turns CR into LF so the handler gets what the box would show. It returns an empty string for empty input or a failed conversion. The portable default keeps its single fwrite so threads do not interleave.

Beyond this file, the portable State loses its handler fields and PortableSetMessageHandler goes from the portable header. The portable exports drop their own VXSetMaxPixels and VXSetMessageHandler definitions, and the declarations move into velbix.h. The Windows DLL needs ordinals 22 to 24 for the three calls. The host test should check that the export table has 24 entries with 1 to 21 unchanged and the new names bound to 22 to 24. It should also check that a registered handler receives the message instead of the box appearing.